Once the exec path remembers allow/deny answers for files it has already judged, those answers go stale whenever the protection policy changes. The policy can change when a user's configuration is applied, when stored references are updated, or when a tracked executable link starts pointing somewhere else. Today nothing on the controller side tells the client layer that the policy moved. A file judged under the old rules can keep its old answer indefinitely. Any change to what the policy reads should make earlier answers be forgotten. Unrelated refreshes should not throw the cache away.

Today the controller updates policy state in three places, each under `lock_`. `applyConfiguration` stores the user and clears its error when `apply` holds. `storeReferences` writes `configuration.references` into the user if one is found. `refreshAliases` edits `executableAliases` for each queued path. None of them signals anything outward. That was fine while every exec was judged afresh. Now the fanotify side can place ignore marks for answered files, and it needs a prompt to drop them. The ES client layer has `es_clear_cache` for that, so the controller needs a way to reach it.

I want a registered callback, set the same way as `setCheckingSwitch` and stored under `lock_`. The controller should invoke it after each of these updates. I will not call the handler while holding `lock_`. The handler reaches into the endpoint-security client, which takes its own mutex and issues fanotify calls. Calling it under our lock would create a lock-order dependency. It would also deadlock if a handler ever calls back into the controller. So the announcing helper copies the function under the lock and runs it afterwards. That also means the two update sites need their locked section narrowed into an inner scope. `storeReferences` announces even when no user was found. A spurious clear costs little there.

`refreshAliases` needs more care, because it runs on every observed link change. Clearing the cache on each run would throw away useful answers for nothing. Currently it erases unconditionally and rewrites any known alias even when the target is the same. I will only count a change when `erase` actually removed something, or when a known alias now resolves to a different target. A new alias also counts when the map is below `maximumAliases`. A full map still follows a known link to a new target and still refuses new links. After the loop I announce once, not once per path.

Tests should check several things. The handler fires once after an applied configuration and not when `apply` is false. It fires after stored references. A refresh that resolves every alias to its existing target does not fire it. A refresh where a link moved, or where a now-direct path drops its alias, fires exactly once. A handler that calls back into the controller must not deadlock.